The error-message code in PowerTrace::read, and in the other sources, is wrapped by hand in uneven ways that don't match the project's formatter. Reformat these spots to the formatter's layout so reviews don't fill up with whitespace noise, and leave behavior unchanged.

PowerTrace::read builds two error strings by concatenation. One reports when a line's value count differs from names_.size(). The other reports a power value that fails a check, for example one that "is negative". Both are broken across lines at places the formatter would not choose. The first moves " units" onto a line of its own. The second leaves `what` dangling on a continuation line. Nothing is wrong at runtime. The cause is hand wrapping drifting away from the project's automatic formatting, and the other files show the same drift: one-line functions, packed case labels, and comment spacing.

I rewrap both expressions to the formatter's line-length layout. The second expression breaks right after `error =`. I could silence the formatter or rewrite the messages, but that would change behavior or hide future drift. The message text, the reset `*this = PowerTrace()`, and the `return false` all stay the same. No new test is needed. The existing read-error tests should still match the exact message strings.